When a Decoder reads from a Python file object backed by remote storage, every small fixed-size read and every seek or size query goes straight to the object, which is slow over a network. Users want to choose the read buffer size per Decoder, using a new buffer_size keyword, so that remote file-like sources can be read in larger chunks with far fewer round trips. A reopened decoder should behave the same way.

Today Decoder::open takes the source, media type, stream index, threads, timeout, stop and signals. Custom I/O is set up by prepare_custom_io, which uses a fixed buffer size of 32768. The seek callback forwards every call to the object, and it answers the AVSEEK_SIZE query with seek(0, 1), then seek(0, 2), then a seek back. For remote objects, each of those is a round trip. I'm adding an IoSettings value that carries the buffer size and a remote flag. It gets passed into open and on to prepare_custom_io. I also keep it on the Decoder as io_settings, because renewed() rebuilds the decoder from the stored url or memory bytes and has to set up the reader the same way. If I don't store it, a renewed decoder quietly falls back to the defaults.

On the Python side, buffer_size is an optional keyword. When it is given, the remote flag is set and the value is range-checked against the IoSettings limits. With remote set, a cursor tracks the position and caches the size. A failed read or a failed seek drops the cached position. Tests should cover these cases: out-of-range buffer_size raises ValueError; buffer_size=None behaves as before; a remote file object sees fewer seek calls; and a renewed decoder keeps the same settings.